Making frames from many exposures uses far more memory than it should. The resident size keeps growing as more extensions are processed: the pages of the mapped input exposures stay in memory after the maker has read them, and each worker thread also keeps a full byte copy of every extension it writes, next to the frame it has just computed. On large mosaics with many exposures this can exhaust memory. Memory use should stay bounded by roughly the number of exposures times a block of rows. The output file must stay byte-for-byte the same, checksums included.

Today `Maker::make_all` gives each thread, through `parallel_for`, a pair of buffers: one vector per mask for the masks it reads, and a byte vector that `make_one` fills. `make_one` calls `make_frame_extension` to get `frame`, npix host-order floats. It then builds the whole data unit in `bytes`: the header from `extension_header`, the floats stored big-endian after it, and zero fill up to a whole number of `BLOCK`s. It runs `update_checksums` over that buffer and writes everything with one `pwrite_all` at `offsets_[i]`. So every thread holds the frame twice, once as floats and once as bytes. Separately, the input exposures are read through their science pointers, and nothing ever says those pages can go. Across many extensions and exposures, resident memory grows with everything the maker has touched.

I fix the output side by turning `frame` into the data unit where it lies. I resize it to the padded length in floats, the block-rounded byte count divided by four, with the new tail zero, then store each float big-endian over itself with `store_be32` and `std::bit_cast`. The header stays a separate `std::string`. `update_checksums` takes the header and data as separate pointers and lengths already, so it can take `header.data()` and `frame.data()` through `reinterpret_cast`. Two `pwrite_all` calls follow, the data at `offsets_[i]` plus the header size. This drops the per-thread `bytes` vector, and with it the pair in `buffers`. `make_one` then takes only the masks, and the lambda names its state type directly. One thing to check: `store_be32`'s parameter has to accept a `float *`, and nothing after the write may read `frame` as host-order values.

For the inputs, I don't make `make_one` release whole exposures after the call. That would not help, because `make_frame_extension` reads all exposures for the whole extension inside one call. The maker knows when it is done with a span of rows, so it should say so. I'm giving `make_frame_extension` an optional callback, defaulting to nullptr so other callers stay unchanged, that reports exposure k and a pixel range [first, first + count). `make_one` turns that into `mosaic_release` on `inputs_[k]`, at `in[k].science` plus `first * 4` for `count * 4` bytes. Four bytes per pixel matches the float science plane.

Edge cases. The growth margin means a later block may read rows an earlier block already released. The header comment allows for that, and the only cost should be reading those pages again. `mosaic_release` gets ranges that are probably not page-aligned. Whether it rounds inward, so it never drops a page still partly needed, or rounds outward and relies on re-reading, still needs a look. Only the science plane is released. If `usable` reads other per-pixel planes through `MakerInput`, those stay resident, and that is a possible follow-up. When npix times four is already a whole number of blocks, the resize adds nothing, which is fine.

Other pieces change with this. The maker's header gets the callback type, and `make_frame_extension` has to call it per block once each exposure's rows are finished. The same pass reworks `exposure_rows`: residuals are computed once, and sources mark their grown neighbourhood directly. It also adds a branch-free small sort in `median_of`. Those have to keep the frame values identical.

A test should build a small mosaic with several extensions and exposures, including a geometry whose npix*4 is not a multiple of `BLOCK`. It should check that the output is byte-identical to the earlier output. The fill must be zeros, and the CHECKSUM and DATASUM values must verify. Results must be the same with one job and with many. A test with a stub callback should check that the released ranges lie within each exposure's npix pixels and together cover all of them.